Pressing Enter or Escape can dismiss windows that should not close that way. The main window and the Pre-replacement dialog should stay open when either key is pressed, so a stray keystroke cannot end the session or skip a step. The About box, by contrast, should close on Escape, as users expect. The Pre-replacement dialog must also refuse the window's close command while its backup is running, then accept it once the run is complete. The UI tour should check all of this so the behaviour cannot silently regress.

The tour currently dismisses every window with the mouse. It clicks IDOK on the About box and on the Pre-replacement dialog, then waits for each one to disappear. Nothing sends a keystroke, and nothing tries the system close command. So the tour never checks what the dialog manager does with Enter and Escape. Left alone, it probably turns them into IDOK and IDCANCEL, which would close the main window or the Pre-replacement dialog by accident. The tour also never checks whether the Pre-replacement dialog can be closed while its backup is still running.

I want the tour to press keys the way a user does. So I will post WM_KEYDOWN and WM_KEYUP to a child control, the OK button, not to the dialog itself. That way the message loop sees them as ordinary input and the dialog manager gets its chance to translate them. The key-up lParam carries the previous-state and transition bits, which makes it look like a real release. One helper sends Enter and then Escape to a window, waits a short fixed time, and expects the window to still exist. A negative check like this cannot use WaitUntil, because there is nothing to wait for, so a Sleep is the honest choice. The helper looks up IDOK through GetDlgItem on the main window as well. I still need to confirm the main window really has an IDOK control, because otherwise the keys would be posted to a null window and the check would prove nothing.

For the About box, Escape replaces the OK click. For the Pre-replacement dialog, I run the Enter/Escape check before starting the backup. Then I post WM_SYSCOMMAND with SC_CLOSE right after clicking start, so it is handled early in the run. Once the button reads "Complete!", the dialog must still exist. After that, the tour closes the dialog with SC_CLOSE instead of the OK click, which shows that closing works again once the run is done. The existing checks for the disabled start button, the enabled OK button and the progress position stay as they are.

The application's dialog procedures have to match these expectations. The main window and the Pre-replacement dialog must ignore keyboard-generated OK and Cancel, the About box must accept Escape, and the Pre-replacement dialog must refuse close while the backup is busy. Those changes live outside this file and still need a look. The test should pin down every one of these behaviours, including that a close request during the run is refused rather than just postponed.